When settings are restored to a display or serial set ID, a member counts as restored as soon as it has answered every command. The content of the answer is never checked. A display that replies "NG", or replies with bytes that are not an acknowledgement at all, still looks restored, and the operator is told nothing. The restore message should name such members as not restored. It should also say how many of the settings sent to that member were refused, so the operator knows the configuration did not fully take.

Today RestoreSequence walks one member's commands in key order. For each reply it keeps the power and input replies for the history and increments m_answered. RestoreSettings then reports a member only as "down" or, when Complete() is false, as "silent". A member that answered every step counts as fully restored whatever it said. That is the gap: the display can refuse a value, and the refusal is lost.

My fix is to judge each reply as it arrives. An acknowledgement echoes the command's letter: "a 01 OK01x" answers "ka 01 01\n", so reply[0] must equal command[1]. It must also carry "OK" at protocol::kAckPos. I'll put that check in a small free function and count the failures in a new m_refused field. Any reply that fails it, whether "NG" or garbage, counts as refused. I need to guard the lengths: the command must be longer than one character, and the reply must reach past kAckPos + 1 before I take substr, or short replies would misbehave. I still count the reply as answered, so Complete() keeps its meaning. Silence and refusal stay distinct, and a refusal is reported only when the member completed. "down" and "silent" take precedence in the else-if chain.

The report entry reads "refused N of M settings", with M being the member's step count, so I'll add Refused() and Steps() accessors. NoteNotRestored currently takes a const char*, and this text is built at run time, so it becomes const std::string&. The existing literal callers convert without change. I could keep just a refused flag, but the count tells the operator whether one setting or most of them failed. I'll also update the RestoreReport comment with an example of the new entry.

Tests need to pin the exact message. In the serial group test, the simulated display answers "NG" to the ten settings that take neither "01" nor "000102". The message should then list "set ID 05 (refused 10 of 60 settings)" ahead of the down and silent entries. In the hostile-file test, three-pair values sent to one-pair settings get refused, so the expected text gains "Not restored: <target> (refused 51 of 55 settings)" before the skipped-keys line. The history file still records only the power line, which confirms that keeping replies for history is unchanged.